Releasing a verification lease always gives the submission its attempt back, even when the try should count against it. This lets a job that keeps failing come back forever. Separately, replay bytes for submissions rejected long ago are never cleaned up and keep taking storage.

Releases need to choose whether the try counts. Old rejected replay data needs a way to be purged.

Today kReleaseJob puts a verifying submission back to queued, clears worker and lease_until, and always runs attempts = attempts - 1. Every release therefore refunds the attempt, whatever the reason. I am making the decrement a third parameter. ReleaseJob gets a countTry flag and binds it as 0 when the try counts and 1 when it does not. A bool bound straight in would flip the meaning, so the header comment for $3 has to say "1 when the try does not count". The WHERE guard on id, worker and status = 'verifying' stays as it is, so a stale worker still cannot release a job it no longer holds. I need to find every existing ReleaseJob caller and pick the right flag for each, probably false where the old refund behaviour is wanted.

For cleanup I am adding kForgetRejectedBytes. It deletes rows from replays whose submission is rejected with verified_at before $1, and ForgetRejectedBytes returns the affected count. The comparison is strict, so a submission verified exactly at the cutoff survives. Tests should pin both $3 values on attempts, the boundary on verified_at, and that non-rejected replays are untouched.